The network stream session has no stated threading contract, and its locking is unclear. The receive thread and the owner's thread both touch each stream record's sequence state, frame header state and held-packet table. It is not clear which of those accesses are locked. The user's allocation, data and frame callbacks may run while the session mutex is held. Those callbacks take pin or source locks, and owner threads call play or resetCounters while holding the same locks, so the two can deadlock. Ownership of nodes, records and RTP sessions is also informal. I want a documented, consistent rule: every shared field is guarded, no callback runs under the lock, and ownership and shutdown are explicit.

Today the record's comment says only the receive thread writes it, except the sequence numbers, which play resets under the session mutex. But close() and freeHeldPackets() touch the held-packet table from the owner's side, and extendedTimestamp and discontinuity are part of the same per-frame state. The private steps accountSequence and holdPacket take no stated lock discipline. The old fillFrame takes the record and the first packet and does everything: header, payload copies and the user callbacks. My reading is that it probably runs inside whatever lock the caller holds. If so, the allocation and frame callbacks run with mutex_ held.

That is the real hazard. The callbacks push into pins and sources that have their own locks. The owner's threads, holding those same locks, call resetCounters or play, which take mutex_. That gives two lock orders, one per thread, and a deadlock waiting to happen. Simply moving the lock around a few fields would not fix it. The rule has to be that mutex_ is innermost: under it the session calls nothing outside itself, with no callback, no logging and no socket.

So I split frame building into two phases. Under the lock, a record's part is taken out into a small value, TakenFrame: the timestamp, the discontinuity flag and the packet pointers, up to CStreamRecord::MAX_HELD. Ownership of those packets moves to the taker, and the record's held table is emptied. The steps that need the lock get a Locked suffix: accountSequenceLocked, holdPacketLocked, freeHeldLocked, takeHeldLocked and takeHeaderLocked. Then, after the lock is released, fillFrame(frame, taken) runs the callbacks in a fixed order: allocation, data, payload copy, then the frame callback. If the frame cannot be filled, the release callback runs instead. fillFrame deletes the packets either way. I considered a recursive lock, or releasing and retaking the mutex inside fillFrame. Either would leave record state reachable mid-fill. Taking the state out is cleaner, and it also lets the callbacks call back into the session.

Edge cases. The single-packet path, buildFrame, must delete the packet even if allocation fails. A held table that is at MAX_HELD has to fit in the taken array, which is why the array is sized by that constant. close() and destroyInstance() join the receive thread before freeing anything, so they must not be called from a callback. I document that rather than guard it. The counters stay atomic and lock-free for readers, and a reader may see a value mid-update. I say that in the node's comment.

Ownership gets the same treatment. rtpSessions_ becomes a vector of unique_ptr. Nodes and records get owning vectors, nodes_ and records_, while the existing linked-list pointers stay as views. freeOpenState then just clears nodes_ and nulls the list ends, instead of walking and deleting by hand. The source file also gains a small failed() helper so error codes returned from openUrl leave a debug line. That happens outside any lock, consistent with the rule. The record and node headers get matching comments.

A test should pin down several behaviours. A frame callback that calls resetCounters, or that takes a lock an owner thread holds while calling play, must not deadlock. The callback order per frame must be allocation, data, copy, frame, with release on a failed fill. No packet may leak or be freed twice when a fill fails. After play() resets the counters, the next frame carries a discontinuity. close() with held packets pending must free them all exactly once.